davctl gives no way to choose the User-Agent header it sends. Some WebDAV servers and proxies filter, log or route requests by that header, so users need to set their own value. Add a `--user-agent` option that applies to every request a command makes, including folder moves. It should work alongside options like `--log-level` and be visible in trace output.

Today the command-line tool builds its requests with no user-settable User-Agent. I need to parse a new `--user-agent` value, carry it into the client configuration, and attach it as a header on every request. That includes the PROPFIND, MOVE and other calls that `mv` on a directory makes, not just simple transfers. The option should be accepted after the positional arguments, as `--log-level` already is. The usage text probably also needs a line for it. I still need to check where default headers are set today, so that a custom value replaces any built-in one rather than adding a second header.

For the test, I extend the existing directory move in TourOfTheCommands, which already runs at trace level and searches stderr for "MoveDir id [/docs/sub]". Adding `--user-agent ua/1` there lets me assert that "User-Agent: ua/1" appears in the same trace output. This relies on trace logging printing request headers, which I should confirm. While in the file, I turn the three-line silent ScriptedResponse in JudgesScriptedAnswersAndStopsAtOnce into a single brace-initialised Enqueue call, with the 600000 ms delay labelled. That depends on ScriptedResponse's field order matching the positional values, so I need to check its declaration before relying on it.